True-colour PNG files that mark one RGB colour as transparent through a tRNS chunk currently load as fully opaque images. Pixels of that colour should come out fully transparent and all others opaque, as other image viewers show them.

In LoadPngImage, the tRNS chunk is handled only for greyscale input. A grey image with tRNS counts as greyAlpha, is expanded and then turned into RGB. For PNG_COLOR_TYPE_RGB nothing looks at tRNS, so the transparent colour key is dropped and every pixel stays opaque. I am adding a call to png_set_tRNS_to_alpha, guarded by colorType being RGB and png_get_valid reporting PNG_INFO_tRNS. libpng then writes alpha 0 on the pixels that exactly match the key and full alpha on all the rest.

Doing this in libpng is better than comparing pixels myself after decoding. The library compares at the file's own bit depth, before 16-bit samples are reduced to 8, so two 16-bit colours that differ only in their low byte are not both made transparent. I still need to check that the code further down, which picks the output layout, now treats RGB with tRNS as a 32-bit image with alpha rather than 24-bit, and what infoOnly reports. The tests should load an 8-bit and a 16-bit RGB file with tRNS and confirm the alpha values for matching and non-matching pixels, including a 16-bit colour that matches the key only in its high byte.